When a restore runs with elevated rights, everything it creates (the destination folder, the files and the subfolders) ends up owned by root, not by the user who asked for the restore. The user then cannot easily move or delete their own recovered data. Links along the destination path are also followed no matter who created them. Restored output should belong to the requesting user. A destination folder that already existed should keep its owner. Links in the path should be trusted only when root or that user made them. Errors should say clearly why a folder could not be opened.

Today `open` makes the destination with `QDir().mkpath` and then opens it with a plain `::open` using `O_DIRECTORY`. Every link on the way is followed, and its own comment says so on purpose: the user named the path. `open_temporary` creates each part file with `openat` and a fixed 0644 mode. `take_name` creates subfolders with `mkdirat` and a fixed 0755. `write_exact` opens its parent folder with a plain `open` too. None of these paths ever changes ownership. When the writer runs as root on behalf of a user, everything it makes belongs to root. And "the user named it" stops being a good reason to follow a link planted by some third account.

Other parts of the project are moving to a shared helper for opening and creating files and folders. Sector backups and scan checkpoints are among them. I want the restore writer on the same footing. I'll call `platform::open_folder` with create set for the destination and without it in `write_exact`. I'll call `platform::create_file` for the part file and take the folder mode from `platform::new_folder_mode()`. That way the rule about which links to follow, and the default modes, live in one place and are not copied here. `platform::open_folder` reports its reason as a string. So the error text uses that string when the open fails, and falls back to `errno` only when the later `fstat` fails.

Ownership is handled by the writer itself, driven by `chown_`, `owner_` and `group_`. A small `give` calls `fchownat` with `AT_SYMLINK_NOFOLLOW`, and it does nothing when `chown_` is off, so an unprivileged run behaves as before. The order matters. In `take_name`, a temporary file is handed over before it is renamed, so it never sits under its final name with the wrong owner. A new folder can only be given after `mkdirat` succeeds under its chosen name. If the hand-over fails, `take_name` returns that `errno` and records nothing in `taken` or `next_number`. I still need to check whether callers clean up the part file or the empty folder in that case.

For the top folder, I must not take over a folder the user or an admin already had. I test with `lstat` on the path before opening it, and treat only `ENOENT` as "this run makes it". A link at that spot counts as existing, so nothing gets re-owned through it. The top folder is then changed through the open descriptor with `fchown`, not by path. If the helper creates several missing parent levels, only the last one is given here. Whether the parents need the same treatment still needs a look. There is also a small window between the `lstat` and the open in which someone else could create the folder; I accept that.

I considered changing ownership once at the end by walking the tree. That would leave files under root if the run stops early, and it would touch things by path after the fact. Handing each item over at the moment it is made avoids both problems.

Tests should cover several cases. Without `chown_`, nothing changes. A folder that already existed keeps its owner, while a missing one is created and given to the user. Part files and new subfolders carry the user's owner and group once named. A link in the destination path made by another account makes the open fail with a readable reason. The failure text in `write_exact` carries the helper's reason.